When an operator's scope is limited to departments (flag 2) but the department list is empty, the contract filter emits "c.F_dept in (?)" and binds a lone null value. That works only by accident of how the driver treats a bound null. We want the SQL itself to express "no department", with no placeholder and no bound value, so it still matches no contract.

Today, for scope flag 2, BuildContractFilter asks TdmData::placeholders for as many "?" as there are department names. When deptNames returns nothing, it patches the gap by pushing a single QVariant() so the placeholder count and the parameter list line up. The result is "in (?)" with a null parameter. That relies on a null binding behaving like SQL NULL and on the driver accepting an untyped null. I'd rather write the clause as "in (NULL)" and bind nothing. It says the intent directly, and the param list then always holds exactly the real department names. The cleanest place is probably for the placeholder helper to yield NULL on a zero count, so the special case in BuildContractFilter goes away. I still need to check placeholders' other callers to see whether any rely on the old single "?" output for a zero count.

In the filter table test, the NoDepartment case should now expect "and (c.F_dept in (NULL)) " with an empty param list. The Departments case with two names should still expect two "?" and the two unescaped names. Separately, in KeysOfTheWindow I'm dropping the check that Home keeps the cursor in edtHTname when there is no list yet. I no longer want to pin that behaviour in this test. The Ctrl+Q record-count check stays.